When a constant is compiled in sc_cmpl_cnst, its working copy should be exactly the larger of the constant text and the element length, padded with blanks and terminated. It should also come from the compile's usual buffer facility rather than an ad hoc string, so constant compilation behaves like the rest.

Today sc_cmpl_cnst builds a std::string of max(len, 1) blanks and copies the text in. It then grows the string to e.length if that is larger, and hands buf.data() to cv_set_addr before cv_get_universal reads it. That works, but it takes two steps where one would do. It also invents a single blank when len is zero or negative and the element length is zero. And it is the only place nearby that uses a std::string as a raw byte area; the CAP and dictionary code already use PcBuf for scratch records.

I will compute n as the larger of e.length and len and take a PcBuf<char> of n + 1, so there is a spare byte after the data. I blank the first n bytes, copy len bytes when len is positive, and point blk at buf.p. The terminating byte is probably zero because PcBuf likely zero-fills, which I should confirm. A test should cover a constant shorter than its element (blank padded), one longer than it (kept whole), and an empty one.